Today, when the saved settings file cannot be loaded at start-up, the program shows "Failed to load configuration" and exits. The user is left with nothing but deleting the file by hand. Instead, the program should ask whether to start with empty settings, keeping the broken file aside instead of destroying it, and quit only if the user declines or the file cannot be moved. Several main-window entries also still answer "This function is not available yet". Opening a saved server, the settings dialog, and the reconnect progress with a way to stop it all need to work. Logon results need to reach the tab that asked for them, even when several logons run at once.

Right now `loadConfiguration` catches the `MyException` that comes out of `Controller::instance()`. It switches the language to index 0, shows an English error and calls `std::exit(-1)`. The file is never touched, so the next start fails the same way. Several actions still route to `showNotAvailableYet`. `logonEvent` carries only the server name and the error text. If two tabs log on to the same saved server, the name cannot tell which tab the answer belongs to.

For broken settings I'm adding a static `recoverFromBrokenSettings(const MyException&)`. It is static because it runs before any window exists and uses a null parent. It first asks `Controller` for the settings path. If even that throws, there is no folder to move the file in or to save to, so it reports and returns false. Otherwise it asks the user. On yes it calls `Controller::moveSettingsAside` with the current time and then `loadSettingsFile`, which I'm splitting out of `instance()` so it can be retried. The recreated empty file loads as the defaults. If either step throws, it returns false and the caller still exits. After a successful recovery `loadConfiguration` has to set the language again from the fresh settings. `moveSettingsAside` gets a counter suffix so two failures in the same second don't overwrite each other, and it throws if it runs out of names or the rename fails.

For logons, `Controller::logon` gives each request a tag, and `logonEvent` now carries it. `MainWindow` keeps `_pendingLogons` mapping tag to `QPointer<ExplorerTab>`. A tab closed mid-logon then turns into null instead of a dangling pointer, and `isLoggingOn` can check a tab by scanning the map. `openServer(name)` holds the shared path: plain-FTP warning, already-open choice, new tab, logon. A single modal `ReconnectDialog`, created in the constructor, is tied to `_reconnectSession` so that cancelling calls `stopReconnecting` for the right session. `showNotAvailableYet` gives way to `runSettingsDialog(bool serversOnly)`. Tests should use real servers and a relay that can be cut. They should cover the insecure warning, the already-open choice, logon failure, concurrent logons reaching the right tabs, and the reconnect dialog's stop answer. The broken-settings path should be checked on its own, with the file renamed aside and defaults loaded.